The --warnings state in PlayWarnings (the set of places already warned about and the recent lines for the debug window) is shared across threads. Its lock only exists by convention today, so nothing catches an access made without it. It should be checked like the project's other shared state, so unlocked access fails at build time.

PlayWarnings holds a plain std::mutex next to `said`, the set of (script, offset, code) tuples used to warn once per place, and `recent`, the deque of the last lines shown in the debug window. warnAt takes a std::lock_guard on it before emplacing into `said`. Nothing ties the fields to the lock, though, so a reader such as the debug window could touch `recent` unlocked and nothing would complain. Other shared state, such as the script cache, the archive mutex and the debug tap, is moving to the project's annotated Mutex and MutexLock, so this struct should match.

I swap the header include for core/mutex.h. I change the member to Mutex and mark both containers YV_GUARDED_BY(mutex). kRecent is a constant and needs no guard. In warnAt the lock becomes MutexLock. Every other place that reads `recent` or `said` probably needs the same swap and still needs a look. The block comment listing each mutex and what it guards gets an entry for PlayWarnings::mutex. The useful test is a thread-safety-analysis build that compiles without warnings.